Drawing objects on a page (shapes and freeforms) are not rendered with their own fill and line settings. The renderer has no way to paint a polygon with a fill code: solid colour, one of the 48 patterns or 24 textures, a gradient, or a translucent colour. It also cannot stroke an outline with the object's width, dash kind, compound type or patterned line. Shapes need to look as they were authored, so the renderer needs entry points for these fills and lines.

Today PageRenderer draws simple primitives with the painter's current pen and brush, such as DrawDot. Nothing in it understands a drawing object's fill code or line style. Colours for these objects arrive as Windows colour values, and the fill code packs the kind of fill. The second colour is overloaded: it can be a pattern's background, a gradient's second colour, a brightness or a preset. So I give FillPolygon a raw uint32 for colour2 rather than a gdi::Colour, and point to ShapeFills.h for the fill codes and gradient stops. A gradient is split into two layers. FillGradient resolves a fill code over a rect. GradientBands does the plain two-colour banding between two percent positions, in one of nine layouts, each band one solid colour. Keeping the banding separate lets multi-stop gradients reuse it per segment.

For lines, DrawShapeLine takes the width in EMU and the packed style: bits 0–3 dash kind, 4–7 compound type, 8–13 pattern number drawn in colour on colour2. A polyline counts as closed when its first and last points are equal. An overload takes explicit dash lengths, alternating on and off in EMU, where a single -1 means continuous. The compound-line case can then offset and stroke each sub-line through the same path.

The implementations and the callers in shape drawing still need writing. Tests should pin down the bit fields of the style, the closed-path detection, the -1 dash sentinel, and the band boundaries at from/to percentages.